The profile editor's photo uploaders, its framing sheet and its photo gallery, and also the salon page's live preview card, set their sizes, gaps, radii, opacities and fonts through numbers scattered across their drawing and layout code. The rest of the editor takes these from the shared style header. Because of this the new screens drift from the app's look, and adjusting a tile gap or a badge size means searching through widget code. These measurements should live with the other editor styles in one place, so the screens stay consistent and are easy to tune.

The style header already holds a ProfileEditorStyle aggregate with a constexpr instance, profileEditor, in the brisq::app::st namespace. That is the pattern I follow. The media widgets are the two uploaders with their camera and crop badges, the framing sheet with its centre ring, and the gallery grid with its tile buttons and drag-to-reorder. The salon preview is a small mock of the salon page drawn in the brand colours. These widgets probably still hardcode their metrics, and I want those numbers collected here.

I add two more aggregates next to the editor one. Each sits in its own reopened st namespace block and has its own constexpr instance, profileMedia and salonPreview. I do not fold the fields into ProfileEditorStyle. The media widgets and the preview are separate components, and one flat struct would grow hard to read. I comment each field that is not self-explanatory, for example what ringSize is for, or that dragThreshold is how far a pressed tile has to move before it counts as dragged. Fonts in the preview use the existing FontStyle and Face types, so name, heading, small, tiny and mono match the app's typography. I need to confirm that FontStyle can be built in a constexpr context with those arguments. I also need to confirm that this header includes what QMargins and QSize require, because a constexpr instance only compiles if every member type is a literal type. QMargins and QSize have constexpr constructors, so that should hold.

After this, the uploader, framing, gallery and preview code has to read st::profileMedia and st::salonPreview in place of its literals. The values must stay equal to what is hardcoded now, so nothing moves on screen. Nothing here has logic worth a unit test. A compile check on the constexpr instances is enough, plus a visual comparison showing that the gallery's columns, tile gaps, badges and the preview's layout look exactly as they did before.